The test helper that builds a sample installation and runs backups and openings against it does not compile in a native Windows build. It pulls in the Wine platform header unconditionally and always tries to make a Wine prefix. Its archive paths go through a user-path conversion that assumes Wine's host-to-Z: mapping. We want the same tests to build and run on Windows. The in-memory backend should work there. Asking for a Wine-prefix installation should fail with a clear message, and archive paths handed to the program should be proper Windows paths on both platforms.

Right now `Installation` includes the Wine platform header and has two backends. One builds the sample in memory with `buildSample`. The other creates a prefix under `dir / "prefix"`, calls `buildSampleInstallation`, and opens it through `openPlatform` with Wine options. On a Windows build that branch cannot compile and has no meaning. So I am guarding the include with `#ifndef _WIN32`. The Wine branch keeps its current body off Windows. On Windows it sets `error` to a plain sentence and returns early, the same way the other failure paths already leave the constructor. I am not removing the backend choice itself, because callers on Linux still pick it, and the sibling test fixture gets the same guard with an `ADD_FAILURE`.

For archive paths, `startArchive` and `backupAll` currently pass the host path through `files.fromUserPath`. I am switching both to `files.windowsPath`. That states the intent: the program's archive functions want a Windows path, and under Wine the host file is reached through Z:. I still need to check that `windowsPath` gives the same result as `fromUserPath` for host paths under Wine, so the Linux tests keep passing.

`openBackup` is different. It feeds `view.backupFileAnswers`, the answer a file dialog would give. Under Wine the dialog code accepts the host path as it is, so I leave that alone. On Windows the dialog answers Windows paths, so there I convert with `windowsPath` and add a short comment. The tests should pin three things: a backup written and then reopened round-trips on both platforms, `NoArchiveLoaded` comes back false afterwards, and on Windows the Wine backend reports its error instead of crashing.